The code that walks a batch in fixed-size row blocks is copied by hand into several places: the fused kernel path and deferred-column materialization. Each copy repeats the block-size stride and the shortened-last-block arithmetic. I want that walk written once and shared, so the copies cannot drift apart and the last-block bound has one definition.

Right now the fused path reads VectorEvalDeferredColumn::kBlockRows into a local constant. It steps b from 0 while b is below m_rowCount and calls runFusedBlock with min(kBlock, m_rowCount - b) rows, writing to cells + b. materialize does the same thing with deferred.produce, offsetting by b * width. The loops only stay identical because someone copied them carefully. The bound for the last block matters: produce requires n <= kBlockRows, and n must never run past the end of the batch.

I'm putting a static template forEachBlock(rows, fn) on VectorEvalDeferredColumn, next to kBlockRows, and having it call fn(begin, n). I'm using a template parameter rather than std::function so the call can be inlined in the hot path, and that makes the <functional> include probably unnecessary. It computes the shorter length with a conditional, so the header doesn't need std::min. Both call sites become lambdas that keep their own output offsets. A test should cover rows equal to 0 (no calls), rows below one block, an exact multiple of kBlockRows, and a remainder. It should check that the blocks cover every row exactly once, in order, and that no n is above kBlockRows.